The test databaseFailureIsTheServersOwn is flaky. It kills the other database sessions and then calls the server right away, but a killed session may still be closing. The call should only happen once no other client sessions remain, matching the state after a real database restart.

Right now the test runs pg_terminate_backend on every other backend in the current database and then goes straight to callBody for IntgCentral. pg_terminate_backend only sends a signal. The target backend may still be listed in pg_stat_activity, and its connection may not be fully closed, when the server handles the request. In that case the server can still find a working connection and never hit the failure the test is about. So whether the test exercises the path depends on timing. I want the test to wait until those sessions are really gone.

I poll pg_stat_activity for client backends in the current database, leaving out my own pid. Filtering on backend_type = 'client backend' keeps background workers out of the count. I retry every 20 ms under a QDeadlineTimer of 30 seconds. Each query is checked with QVERIFY2 so an SQL error gets reported. Finally I use QCOMPARE to require a count of 0, so a backend that never goes away fails the test clearly instead of leaving it to race.